The board tests name the mouse-press code with the same constant the game uses. If that constant's value changed, the test would follow it silently, although the code is a fixed contract with the event source. The tests should state the raw value, as they already do for release and move, and say in a comment what each code means.

The board file also carries its own checksum of every layout record's position. That duplicates what the rendering tests pin through the board frames, so it should go, and the file's header comment should say where the records are now pinned.

In the random-play test, a roll under 180 produces CLICK_MOUSE_DOWN. Otherwise an even roll gives 1027 and an odd roll gives 1030. The expected hit is computed only when the code equals CLICK_MOUSE_DOWN. Release and move are already bare numbers, but the press goes through the game's own constant. So if that constant were renumbered, the test would keep passing while a real input source sending 1024 stopped working. I want the test to write 1024 and compare against 1024 in both places, with a short note that the three codes are press, release and move. The same reasoning applies to the event, key and PCX error codes used in the other test files. There I replace names such as KEY_LEFT, EV_MOUSE_DOWN and PCX_ERR_VERSION with their numbers, and add comments listing what each number means. For the PCX codes this matters most, because the player sees them in "Failed to load a tile set, code %d".

The Layout test builds the tiles from layout_table, places them, and checks that tile_count is TILE_COUNT. It then takes an FNV-1a hash over column, row, layer, screen_x and screen_y of every record. The rendering tests already hash whole board frames, and the new header there says they pin every record's position. Keeping a second hash here would mean two checksums to update for one layout change. I remove the test and reword this file's opening comment so it points to test_render.cpp. I could instead keep the record hash and drop the frames' claim, but a frame checksum already catches a misplaced record, because the record then draws somewhere else.

The removed test also checks that build_tiles stops reading at a full board, even in the middle of a stack. It does this with a 143-entry table followed by a stack of four, where the last tile's column is expected to be 20. The random play relies on short tables, so I still need to confirm that this stop rule is covered in test_render.cpp or elsewhere, and move it there if it is not.

Nothing about the behaviour under test changes. The random-play assertions stay as they are, and so does the model of which click hits which tile. The test should still pin that click_tile returns 1 exactly when a press lands on a tile, and 0 for releases, moves and misses.